The free-space figure that `zarvik info` reports for a destination should be worked out the same way extraction itself works it out. Today the two can disagree, so users may be told an archive fits when extraction then refuses, or the other way round.

Right now describeArchive hands the raw tables straight to estimateSpace, together with the journal, archive path, destination and groupBytes. The extraction path probably builds a plan from the same tables and maps blocks before estimating space, so the two estimates come from different inputs and can drift. I want estimateSpace to take the mapped plan only, and have describeArchive build that plan itself: move the tables into it and call mapBlocks. I prefer this to keeping a tables-based overload, because a second entry point would keep the duplicate logic and the drift.

Moving tables is only sound if nothing later in describeArchive reads them, so I need to check the rest of the function. The plan is built only after the empty-destinationDir early return, so a plain listing pays nothing for mapBlocks. The error text when free space cannot be read stays the same. Every other caller of estimateSpace has to switch to passing a plan. A test should pin down that for the same archive and journal, including a partly extracted one, info reports the same space figure that extraction's own check computes.